Setting a cell style at an out-of-range position (row 0, or a column past 16384) reports an error worded in the worktable's own way. Hosts match on the exact text "invalid cell.", so this entry point should report that message for bad coordinates and leave existing styles untouched.

Today the wrapper's set_cell_style just forwards row, col and style to worktable_->set_cell_style. The worktable does its own bounds checking, but it words the failure differently from what hosts expect. The other wrapper methods in this class forward straight through. So I'll check bounds in the wrapper itself: rows must be 1 to 1048576 and columns 1 to 16384. Anything outside gets detail::report("invalid cell.") and an early return. I'll add a comment saying hosts rely on this exact text. I'm not rewording the worktable's message because other callers probably depend on it. set_range_style probably deserves the same look later, but I'm leaving it alone for now.

One question is ordering. In the test, the nullptr case at (3,3) is in range, so "Style pointer cannot be empty." should still come from the worktable. The test should cover row 0 at column 1 and column 16385 at row 1. Each should produce "invalid cell.". It should also confirm that cell (1,1) is still not bold afterwards, so a rejected call has no side effects.